Hosts that buck a whole inventory call PHVsDll, PHVoDll or PHVxDll once per tree, one tree at a time. They want a single call that bucks many trees across threads. Each tree must still get exactly the bytes and call accounting its single-tree export would give.

Today exactSearch lives in an anonymous namespace in this file. It is reachable only through the PHVxDll export that XYLOTRAK_SEARCH_EXPORT registers. The batch bucking code needs to run the dynamic programme directly through runSearchExport, and so does the fallback that re-bucks a tree with PHVxDll when PHVoDll gives up. For that I close the anonymous namespace before exactSearch and define it as xylotrak::bucking::exactSearch. The header declaration next to Search then matches it. I do the same for breadthFirst, which becomes breadthFirstSearch. ExactSearch itself stays file-local, and the body of exactSearch does not change.

I could call the exported PHVxDll from the batch path instead. But that would only report 99 and could not tell out-of-memory from giving up. The batch path needs that difference, so runSearchExport gains an optional outOfMemory flag. Tests should check that a tree bucked in the batch matches PHVxDll byte for byte. They should also check that the export macro still links against the now-public function.